The "Email Log" command attaches only the CSV file. Contest managers usually want the Cabrillo log too, so operators have to export it by hand and attach it separately. Email Log should also write a Cabrillo file next to the CSV and offer it as a second attachment.

EmailLog in SubmissionCommands writes the CSV and passes its path to the mail dialog with setAttachmentPath, and nothing more. Building the station details for a Cabrillo export currently lives inside exportLog. That covers the callsign, name, address, category, section, claimed score and a UTC creation time. The new path needs the same data, so I'm lifting it into a const helper, exportStation, that both callers use, rather than copying it. The e-mail Cabrillo step gets its own private method taking the dialog and the CSV path. It writes the .cbr beside the CSV with the same base name.

Several edge cases matter. The Cabrillo path must be cleared first so a stale file isn't attached. If the own callsign isn't valid or the log is only partly loaded, the step quietly skips. A refused target or a failed write cues an error and shows a message, but the CSV send still stands. Skipped contacts get a status note. The header needs a forward declaration of TSmtpSettingsForm. Tests should check the .cbr name and location, that the path is cleared on skip or failure, and that plain exports behave the same as before.